There is currently no way to find out how much time the fixed-wait helper has slept in total. Tests and diagnostics need this figure to check that waits happen, and how long they are, without timing the wall clock. The figure should reflect the fast-clock setting.

Right now `fixedWait` returns early for non-positive values. When `g_fastAllowed` is set, it divides the delay by `kFastDivisor`, with a floor of 1 ms, and then sleeps. It keeps no record of what it did. Timing the calls from outside is flaky, because a sleep can overshoot. It also cannot tell a skipped wait apart from a short one. I will keep a running total in an atomic `int64_t`, `g_waited`. It is atomic because waits probably come from more than one thread, and 64 bits leave plenty of headroom. A plain accessor, `fixedWaitsSoFarMs`, will read it.

I add to the total after the fast-clock scaling. That way it records the time actually requested from `sleep_for`, not the nominal value. Zero and negative requests return before that point, so they add nothing. The total is never reset, so a test should read it before and after and compare the difference. A test should check four things. A positive wait with the fast clock off adds its full value. A non-positive wait adds nothing. With the fast clock on, a wait adds its value divided by `kFastDivisor`. A wait smaller than the divisor adds 1.